Per-object map fields such as a resource's amount, build progress, archer count, script id, custom name and stance are set through a separate global field store instead of on the objects themselves. The random map generator should set a gold site's amount on the building directly, as the map reader does, without depending on that store.

Right now the random map generator's file includes the object-field store header. When the site is gold, it calls MapObjectFields->SetResourceAmount(resource, amount), then levels the ground and may clear a route. The other map-building code does the same thing: the sample map maker, the map file loader and the map file tests all route these fields through the store. That makes callers reset it with ForgetAll, and the tests install a PlayerServices instance. I want the fields to live on CBuilding and CUnit, so the amount here becomes resource->SetResourceAmount(amount) and the include goes away.

The gold-only condition and the null check on resource stay as they are. Non-gold sites still take no explicit amount. I'm not adding a forwarding wrapper in the store; it is simpler to change every caller at the same time, including the loader's specialId and archers handling and the tests that read the values back. A round-trip test should confirm that a gold mine's amount, a tower's archer count and the script ids survive a write and a read.